The `info` command still reads its FILE only as a TI COFF file. The Load path is meant to take TI ELF executables and the hex utility's Intel HEX and TI-TXT output as well, so `info` should accept any file the Load button accepts. It should also say which format it found. Users also need a way to confirm that two files of different formats carry the same program. For that, `info` should print a SHA-256 for each section and one for the whole image, in both the text output and the JSON output, and its help should describe all of this.

Today `RunInfo` calls `ReadCoffFile` directly and gets back a bare `CoffReadResult`. The result name, the message and the JSON `result`/`message` fields all come from that enum through `CoffReadResultName` and `CoffReadResultMessage`, and the exit status is a cast of it. The summary and details text speak only of COFF. Loading in the operations layer also goes through the COFF reader. So `info` cannot stand in for "what would Load do with this file" once HEX, TI-TXT or ELF files reach Load.

I'll switch `info` to the same entry point that `ProgrammerOperations::LoadCoffFile` moves to, `ReadProgramFile`. It returns a `ProgramRead` that carries the `CoffReadResult` together with the detected format. I'd rather not add format sniffing inside the CLI. Keeping one reader for both callers means `info` keeps matching the Load button, which is the stated purpose of the command. The exit status stays `static_cast<int>(read.result)`, so the existing exit-code table in `kCoffReadOutcomes` still drives the help text. The new outcomes BadRecord and BadLayout then come out as their own codes. For the message I use `ProgramReadMessage(read)` instead of the fixed enum message, because a record error needs to name its line. The details text for BadRecord already says the message names the line. The result name still comes from `CoffReadResultName(read.result)`.

Output gains a `format` field from `ProgramFormatName` and a "Format:" line in text mode, placed between the message and the device. Each section gets a `sha256` from `SectionSha256`, and the image gets an `imageSha256` from `ImageSha256`. Both come from the shared Sha256 header and are not computed here. The point is that the same words read from COFF, ELF, HEX or TI-TXT give identical digests. So the digest has to be over the words as two bytes each, high byte first, with the image hash taking sections in listed order. I'll say exactly that in the help so users can recompute it. In the text table the checksum column sits between "sectors" and "memory", padded with `setw(66)`: 64 hex digits plus room for spacing. The JSON building repeats `QString::fromLatin1(data, size)` often, so a small `Latin1` helper cleans that up and keeps every byte of odd section names.

On the failure path the image is cleared. `ImageSha256` then runs over an empty image in JSON mode, which should simply give the empty-input digest. That is worth a glance but not a special case. Text mode on failure prints only the message to stderr, as before. The out-of-memory path still prints `allocationError` first.

Beyond this file, the operations layer's loader moves to `ReadProgramFile`, and the outcome table's BadRecord and BadLayout descriptions get shortened. The summary string changes from "COFF file" to "program file". The CLI docs generated from `InfoDetails` probably need regenerating.

Tests should pin down two things. First, one pair of word blocks written as COFF, ELF, Intel HEX and TI-TXT yields the right `format` name for each, and the same section and image SHA-256 values in both JSON and text. Second, the failure cases keep their exit codes and now include BadRecord for a HEX checksum error and BadLayout for a TI-TXT word given twice, each with its line-naming message, plus a truncated ELF. An operations test that a HEX file flashes the same contents as its COFF partner backs up the claim that the formats are interchangeable.